When standard output is not a terminal, such as a pipe or a log, a transfer's lines can arrive there in pieces. They can also come out of order with standard error when both go to the same place, as with 2>&1, or after the transfer's final line. Readers of piped output need whole, ordered groups of lines, with no noticeable delay before a line someone is waiting on.

The transfer's thread calls TerminalUI::output, which writes each line straight to streams_.out. The only thing that wakes the main thread is the event pipe, and today it carries TransferEnded, Interrupted and HungUp. I want the UI to gather lines bound for a non-terminal stdout while the transfer runs. The main thread should then write them about 10 ms later, so a prompt that starts the other side is not noticeably delayed. To learn that a batch has started, the main thread needs a wakeup from the transfer's thread, so I add an Event::OutputHeld to this enum, posted once for the first held line only. A timer thread would be an alternative, but the self-pipe already multiplexes everything wait_for_end polls.

Several edge cases need handling. Any write to stderr flushes what is held first, to keep the order with 2>&1. A final line (a failure, "Transfer complete", "Transfer incomplete…") ends holding, since clean-up may write stdout itself. Cancel and hang-up stop holding before they print. A terminal stdout is never held. The prompt's read_line must treat the new event as neither an end nor an interrupt, so it should return only on Interrupted or HungUp. Tests should pin down the single notice, that nothing is written before the flush, the ordering with stderr, and that a terminal gets each line at once.